The song-merge test files each keep their own private copy of the same small helper that closes the upper grid's table, points it at a named collection and opens it again. There are at least three identical copies in anonymous namespaces. Each is called with the fixture passed in by hand, and one carries a comment that the others lack. I want one shared way to open a collection by name, available to every test on the fixture. Tests should read more simply, and a change to how a collection is opened should only need making once.

Right now several test files in the song-merge suite each define the same free function in an anonymous namespace. It takes a SongMergeTest reference and a table name, and calls Close, SetTableName and Open on form_->Dbf1. Every call site passes *this. The bodies match in every copy. Only one copy carries the comment saying it opens the collection as a user does through the list. The helper only uses form_, a public member the tests already reach through the fixture, so nothing ties it to the file it lives in.

The cause is plain growth. Each test file that needed to open a collection carries its own copy of the helper. Three copies can drift apart quietly. If one file later starts waiting for the grid to refresh and another doesn't, tests that look the same could open collections differently.

The fixture already has a set of interaction helpers: Press, ClickRow, TypeInto, Text, Count and CellEditor. Opening a collection is the same kind of action, so I'll make OpenCollection a member function of SongMergeTest. I'll declare it beside Text and Count with a short comment saying it opens the named collection in the upper grid, and define it next to Text in the fixture's implementation file. As a member it reads form_ directly, and the call becomes OpenCollection("hymns.dbf"), matching how Press("Button2") reads. I could instead keep a free function in a shared header. That would keep the awkward fixture argument and put it outside the class every test already derives from, so the member is the better fit. I'll keep the body exactly as it is, Close then SetTableName then Open. This is meant to be a pure refactor with no change in what the tests exercise.

Edge cases are few, since the behaviour doesn't change. The name stays a std::string taken by const reference, so callers passing string literals still compile. Some other helpers in these files, such as ListItems, still take a SongMergeTest reference as a free function. I'll leave those as they are and only move the duplicated opener. A member named OpenCollection could clash with a leftover free function of the same name in a file I miss. Inside the test bodies the member would probably win lookup and the old two-argument calls would fail to compile. So I need to remove every copy and update every call together, and I should search the test directory for any remaining OpenCollection(*this spellings.

The edits are the fixture header and source, plus each test file that carries a copy: delete the local function and rewrite its calls. That covers the import, progress, new-collection, clear-songs, failure and exclusive-lock tests. It also covers the pending-edit, self-copy, layout-refusal and lock-wait tests in the other files. One call sits inside a loop over grid cases, and another comes after Button4 in the failure test, where the collection is reopened. Both become member calls the same way.

No new test is needed, because the helper's behaviour is unchanged. The existing suite is what checks it. Every test that opens hymns.dbf, big.dbf, other.dbf or short.dbf should still pass with the same label counts, messages and file bytes. A clean build also shows that no stale copy or old-style call is left behind.